The sources mix two styles for short conditionals and loops: some put a lone guard such as an early return on its own indented line, others keep it on one line, and if/else pairs vary too. We want one consistent layout across the tree, matching what the project's formatter produces, so formatting checks pass and style-only churn stops appearing in unrelated reviews.

In this dialog file, the null checks in debug_dialog_create, debug_dialog_delete and debug_dialog_run each split `if (!d)` from its `return` onto two lines. The checkbox loop does the same with the `ticked_at_start` test before `lv_obj_add_state`. The convention the rest of the tree is moving to puts a short if with no else on one line when it fits. An if/else is always split over four lines, which is how compact_event_dscs and lv_group_set_editing elsewhere are being laid out. So I join these four guards onto single lines and leave everything else alone. There are no semantic edits; the early returns on allocation failure and the order of lv_obj_del before delete stay the same.

I could hand-edit only the files that look inconsistent. But the mismatch is really between the sources and the formatter settings, so I would rather run the formatter over the whole tree, including the tests and the preview/gallery code. Then each file lands on the same rules, and the one-line for-loops over r.tick and r.untick come out the same way in every file. For verification, nothing here changes behaviour. The build must succeed, the existing DebugDialog test (which checks port, baud and checkbox state after confirm) must still pass, and a formatter dry-run should then report no further differences.